Evaluating a path expression costs more than it should. Every path evaluation reserves a recursion-depth level before it does anything, even when it ends at once: a root path, or a field read straight off the context such as `this.x`, never recurses and still pays for the check. That first level also counts against the limit, so deep expressions reach it sooner than the real nesting warrants. Separately, unary and binary expressions do extra reference-count work for operands that are plain values. I want these hot paths cheaper, with deep or cyclic expressions still stopped by the depth limit.

Today `Evaluator::path` opens a `DepthGuard` on `kEvalPath` as its very first step, before it reads the parent slot. If the parent is None it hands back the context. If the parent is an exact plain path, it reads the grandparent and either borrows the context (for a root) or recurses into `path` with `direct` set. Otherwise it calls the parent. So the guard is paid on entry to every `path` call, including the outermost one and including a path whose parent is None. That outer level protects nothing: the only places where work can nest without bound are the in-place recursion and the call into an arbitrary parent.

My plan is to move the accounting to those two places. I'll pull the step "get the parent's value for this context" into its own helper. A root parent (an exact path whose grandparent is None) gives the context and charges nothing. A nested exact path takes a guard and then recurses into `path(parent, ctx, true)`. Anything else takes a guard and is called. `path` itself then has no guard. It reads the parent, returns the context for None, gets the value through the helper, and carries on with the field as it does now. One other option is to keep the guard in `path` and skip it only for the None case. That leaves a charged level on every `this.x`-style read, which is the case that matters most. Guarding at the recursion edge makes the count follow real nesting.

Some edge cases. A long chain of nested paths still charges one level per recursion, so it stays bounded. A parent that is some other callable (possibly one that re-enters the evaluator) is always guarded before the call. What changes is how much a chain uses: a path directly on a root now charges nothing, and a deeper chain charges one level fewer than before. So the point where the limit trips moves slightly, and any test that pinned the exact depth needs a look. The guard still wraps each recursive call in full, so ordering and error propagation (an empty `Ref` on failure) are unchanged.

In `uniexpr` and `binexpr`, `resolve` takes a borrowed pointer. For a non-callable operand it returns `Ref::borrow(operand)`, which is an extra incref, and then the owned slot reference is dropped, which is a decref. I'll add an always-inline overload that takes the owned `Ref` by rvalue and moves it straight through when the type has no `tp_call`, and calls it otherwise. The borrowing overload stays for any caller that has only a borrowed pointer. After the move, the moved-from `lhs`, `rhs` and `operand` are not touched again. Each is used only as the argument to `resolve`, so that is fine.

The other file now points its comment on the seen-dict cache at `read_slot_general` instead of `read_slot`. That suggests slot reading is being split into a fast path and a general one elsewhere. I still need to check that `read_slot` with `direct` set behaves the same inside the new helper, since it now reads the grandparent from there.

Tests should pin down the following. Evaluating `this.x` and two-level paths gives the same results as before. A deep nested path chain and a self-referencing parent callable still raise the recursion error instead of crashing. A non-callable operand in a unary or binary expression comes back as the identical object. Repeated evaluation leaves reference counts on operands and the context unchanged, so there is no leak and no early free.